Transaction links from QML and C++ pick the network by comparing free-form strings like "dogecoin" and "orvanta". A misspelled network quietly yields no link. Networks should be passed as a typed choice from the shared kinds that views already use, so a wrong value is caught early.

Right now Format::transactionUrl and transactionUrlFor take the network as a QString and test it against the literals "dogecoin" and "orvanta". For Dogecoin they build the explorer URL. For Orvanta they append "#/tx/" and the id to the server URL. Anything else returns an empty QUrl. The rest of the model is moving to the enums in model/Kinds.h, which is registered for QML as Kinds: prepareSend and pendingNote now take kinds::Network. So Format should take orvanta::kinds::Network too. The Q_INVOKABLE signature needs the fully qualified type so moc and QML resolve it. The static helper can use the short name inside the namespace.

The empty-URL fallback stays, but its meaning changes. The case is now an integer that names no network, such as one cast from an out-of-range value, not an unknown string. The comment should say that. QML callers that pass "dogecoin" need to pass Kinds.Network.Dogecoin instead, and I still need to check each caller. Tests should pin down Dogecoin, Orvanta with a valid server, a relative or hostless server, an empty txid, and a value like kinds::Network(7) giving an empty URL.